The query comparison program checks the searches, orders, statistics and lists against the rewritten SQL, but it does not cover warehouse transfers or the cash book. The transfer-out and transfer-in searches, in both their layered and detailed forms, the cash search, the per-cashier results and the summary list of the cash income dialog are not exercised. A regression in any of them would go unnoticed. These screens should be checked the same way as the rest: one month of data for the chosen department, with each old view-based query set against its table-based replacement.

Today `main` builds its case list from `addSearchCases`, `addOrderCases`, `addStatisticsCases` and `addListCases`. Each `Case` pairs a name with the old statement, which reads the `uv_*` views, and a new statement written against the base tables. Transfers and cash have no cases at all. I am adding two builders beside the existing ones, `addTransferCases(cases, dept)` and `addCashCases(cases)`, and calling them after the search cases. Cash is not tied to a department, so only the transfer builder takes one.

Transfer-out and transfer-in differ only in the view prefix and the `Code_Type` code (DB and DR), so I loop over a small table of the two kinds rather than writing four near-identical cases. The old side keeps the shape of the existing searches: `select * from uv_TransferOutMst`/`Full` filtered by `Department_ID` and the month condition from `searchCondition(YearData::MonthFrom, YearData::MonthTo)`. The new side filters on `m.Code_Type`, `m.Department_ID` and an explicit `Operate_Date` range. The column head is shared between the two forms. Both forms join `Department` twice, once for the warehouse and once for `TransferDept_ID`, so that both names come out.

The layered form is where rows are easy to lose. I total quantity and amount with correlated subqueries wrapped in `coalesce(..., 0)` instead of joining and grouping. That way a document with no lines still appears, with zeros, as it probably does in the view. The detailed form uses an inner join on `OperateDtl`, so lineless documents drop out there. `Material` and `Unit` are left-joined so that a line with a missing material is kept. The ordering copies the old statements: `Operate_No desc`, plus `Record_Number` for the detail.

For the cash search, `Direction` 1 or -1 becomes separate income and outgo columns and a label, 现金收入 or 现金支出. The cashier results are the hard part. For each creator and date I union two sources. The first is posted sales: `Code_Type = 'XF'`, not `Is_Hung`, `Gathering is not null`, one row per document, with the line amount summed and multiplied by `m.Discount / 100`. The second is cash rows, with income and outgo split. I then group by `Creator, Operate_Date`, taking the min and max time as the shift span and sales plus income minus outgo as the net. The sales half joins `OperateDtl`, so I qualify `Operate_Date` in its condition by rewriting the generated condition text. The cash half uses the plain condition. The rewrite replaces every occurrence, which is what I want provided `searchCondition` only ever names that column. The left join plus `coalesce` keeps lineless sales at zero. Grouping by `m.OperateMst_ID` while selecting other `m.` columns probably relies on it being the primary key, and that still needs a check.

The cash income dialog's summary list gets a case with an empty new statement. I only want the old query to run; I am probably relying on the harness treating an empty replacement as run-only, and I need to confirm that against how the other cases behave.

What the run should pin down is that each pair returns the same rows in the same order for the month. Ordering by `Create_Time` or `min(t)` can tie, and a tie could make an otherwise correct pair look different, so I will keep an eye on that. The discount arithmetic and rounding also need to match the view exactly, along with the zero totals for documents that have no lines.